Evaluating the lunar series is slow because every call computes a separate sine or cosine for each term of every series: the main-problem longitude, latitude and distance sums and all nine perturbation sums. The position is requested often, so this cost adds up. I want the series evaluated much more cheaply while returning the same longitude, latitude and distance as the published term-by-term formula, within rounding, across the supported years 1 to 9999. The existing bounds check and error message, the output normalisation and the results must stay the same.

At present, `SumMain` builds each term's argument in degrees from its C0 to C4 polynomial in T and calls `SinDeg` or `CosDeg` on it. `SumPerturbations` does the same with `Phase + Frequency * T`. `LunarSeries` runs these over the tables in `LunarSeriesTable`, so the number of trigonometric calls per position equals the number of rows in all twelve series. The sums themselves are cheap. The trig calls are the cost.

The main-problem arguments are integer combinations of the four Delaunay angles D, l', l and F, apart from small differences caused by the table's rounding. If I compute each of the four angles once per call and precompute the unit vectors of their whole multiples, then any main-row argument becomes a product of four table lookups, done as three `Rotate` calls. A fourth rotation by a small residual polynomial in T covers the rounding. That residual stays below 1e-4 radian, so a short Taylor form replaces sine and cosine, with dropped terms under 1e-24. The perturbation frequencies are arbitrary, not combinations of a few angles. Writing each frequency in balanced base-201 digits of 0.0001 degree per century lets me precompute multiples of five weighted angles and compose each argument digit by digit. I skip zero digits, and the phase is stored directly as its sine and cosine. All of this needs a generated rotation form of the table and a small header holding the multiples, the unit vector type and `Rotate`.

I considered keeping the trig calls and only hoisting the T powers. That would save little, because the trig calls themselves are what cost. A fitted approximation over time would depend on the span it was fitted to and would break the link to the published formula. Rotations keep the result algebraically identical to the formula, so any difference comes only from rounding.

Range and precision need care. T reaches several tens of centuries at the ends of the supported interval. The perturbation digit weights grow by a factor of 201 per digit, so the highest weight becomes a large number of degrees. I reduce each angle to one turn with `fmod` before converting to radians, since `fmod` is exact and no precision is lost there. The residual bound of 1e-4 radian has to hold across the whole range, not just near J2000. That depends on how the rotation table is generated, and I still need to check it. Error also builds up over the chained rotations, and it should stay far below the smallest amplitude.

The rest of `LunarSeries` stays as it is: the mean longitude `W1`, the 0.001 scaling of the perturbation sums, the 1e-4 factor on the T² series, the 385000.57 km constant, cosine for distance, and the `fmod`-then-`Normalize360` step for longitude. `LunarSeriesTable` is no longer read by this function, but the tests still use it.

The test should rebuild the published formula term by term from the original coefficient table, using one extended-precision sine per term, and compare it with `LunarSeries`. It should sample many instants between 1990 and 2030, offset by an irrational fraction of a day so that hours and lunar phases are spread out. Tolerances of 1e-10 degree and 1e-7 km leave room for the different summation order. They are still far below the smallest term's effect, 1e-5 of 0.001 degree, so a wrong multiple, digit, phase or residual would be caught. Checking instants near years 1 and 9999 as well would be worthwhile, because that is where the digit weights and residuals are largest.